The Wizard menu has a Frames... entry, but it does nothing in the document today. Choosing it should put a frame and a mat around the current picture. It should be available only when the picture is colour or grey, because the effect relies on that.

The document class declares command IDs for the convert operations, such as ID_CONVERT_8BIT, ID_CONVERT_GREY and ID_CONVERT_24BIT. It pairs each one with a handler and with an update handler. OnUpdateConvert enables a command unless the picture already has that type. The Frames wizard has no ID and no handler, so the menu item cannot reach the document. I am adding a constant, ID_WIZARD_FRAMES, with the value 32866. That number probably has to match the menu resource, which I still need to check. I am also declaring OnWizardFrames and OnUpdateWizardFrames, and routing both through GetMessageMap in the same chained style as the convert entries.

I am giving the wizard its own update handler instead of reusing OnUpdateConvert, because the rule is different. The wizard should be enabled for a colour or grey picture, not for "any type except the current one". The implementation still needs to be written. It should open a dialog and apply the result as one undo step. A test should check three things: the command is disabled for mono and paletted pictures, it is enabled for colour and grey pictures, and applying it changes the picture in a way a single undo reverts.